The SFTP test file for the simulated controller has picked up some untidiness that makes it harder to read and maintain. A helper that lists a remote tree is declared and defined as a private member of the test class even though it uses no test state. The folder bookkeeping when turning a tree into lines records more than it needs. The data function for the part-way tree jobs repeats the per-server row setup that another test already provides. Some comments are missing or wrapped unevenly. I want this tidied with no change to what any test checks.

Right now `TestSshSftp::listTree` is a private member. It is declared in the class body with a comment and defined out of line between `failuresHarmNothing` and `treeListedAndRemoved_data`. Its body only touches the channel it is given. It builds a `JobReports` on the channel and spies on `treeListed`. It waits on `sftp->listTree(path)` and returns the error, or "<no report>", as the single line, unless no error came back and exactly one listing arrived. Otherwise it optionally copies the tree out and returns `treeLines(tree)`. None of that uses `m_sims`, `m_connections` or any other member. Keeping it in the class puts a helper with no member use in the private interface and splits its declaration from its definition.

So I want it to be a free function in the file's anonymous helper area, next to `treeLines`, which it calls, and `makeFile`. There it sits with the other tree helpers. It can carry its comment and the `entries = nullptr` default in one place, and the class declaration gets shorter. Making it a static member would also work, but that still ties it to the class for no reason. The other helpers here are already free functions, so following them is the more consistent choice. The body stays exactly as it is, so every call site inside the test slots keeps working with the same arguments. It does have to be defined before its first use, and placing it right after `treeLines` does that.

In `treeLines`, `folders` is a `QHash<QByteArray, int>` that maps each directory path to its index `i`. As far as I can tell only membership matters and the index is probably never read. The lines between the slash lookup and the kind computation still need a look to make sure nothing reads a value back. If that holds, a `QSet<QByteArray>` says what is meant, and `folders.insert(path)` replaces `folders.insert(path, i)`. The sorted output lines stay the same.

`treeJobsStopPartWay_data` currently calls `SimController::addServerColumn()` and then `newServerRow` for OpenSsh and Dropbear. That duplicates the setup of `shellAnswersPromptlyDuringSftpWork_data`. I'd rather delegate to it with a short comment that it gives a row for each server. Then if the set of servers ever changes, the two stay in step. The catch is that delegation is only correct if that function does exactly this and nothing more: the same column and one row per server, with no extra columns or rows. I need to check its body before relying on it. If it adds anything else, a shared small helper would be the better route. Calling the other `_data` function directly is fine because QtTest's data functions are ordinary member functions that just fill the current data table.

Smaller things come with this. The header comment gets rewrapped so its lines break more evenly, and the wording stays the same. `makeFile` gets a one-line comment saying it writes a file holding its own path, named by bytes that need not be UTF-8. That is why it uses `::open` on a byte path rather than Qt file APIs.

No new test is needed, because nothing's behaviour is meant to change. The check is that the suite builds and that `treeListedAndRemoved`, `treeJobsStopPartWay` and the shell test still produce the same rows for both servers and pass as before. In particular, the row names and count for `treeJobsStopPartWay` must not change after the delegation.